Some spots in the app-catalog sources do not match the project's formatter. Examples are the column alignment of the key table in the app decoder, the wrapping of a long early return in the address check, and trailing comments in several structs that sit off their columns. Anyone who runs the formatter now gets unrelated churn in these files, and that noise hides real changes in review. I want these files brought to the formatter's output, with no change in behaviour.

This is formatting only. In decodeApp, the Keys<20> table lists its twenty field names in five columns, but the columns are padded unevenly. "host_network" overruns the first column, and the rest of that row is squeezed to fit. I am re-padding every row so each column is as wide as its longest entry, which is "host_network" in the first column. The order of the names does not change. That matters, because the switch on the index inside eachField depends on each key keeping its position.

In checkAddress, the broadcast-address branch puts the return on the same line as the if and then wraps the concatenation. The formatter moves the return onto its own line and lines up the continuation under it. In validateInstallRequest the opposite applies: the hyphen check fits on one line within the column limit, so it gets joined. The message strings, the conditions and the bit loop that decides "ones" all stay as they are.

The same pass touches the header structs. It fixes the trailing-comment columns in Hint, InstallRequest and InstalledApp, re-aligns the comments in ProbeCache, and joins the cachedProbe declaration onto one line. None of this changes any declaration or signature. No new test is needed. The existing decode and validation tests should still pass as they are. Running the formatter again afterwards should report no differences for these files.